The quoting helpers can only strip double quotes from a string. Callers also need to wrap a value in double or single quotes, doubling any embedded quote characters, and to strip single quotes again. This gives a consistent way to build and parse quoted arguments.

Right now the file offers only Zu_DelDQ. It returns the input untouched unless it starts with a double quote, and otherwise rebuilds the text character by character. Nothing here produces a quoted string, and nothing handles single quotes, so callers probably hand-roll that. Adding double and single quotes is the same operation with a different character. I'll put it in one anonymous-namespace helper, enclose, which copies the text, replaces each quote with two, and wraps the result. The two public wrappers just pick the quote char.

For single-quote removal I'll keep it simple. Input shorter than two characters, or not starting with a quote, comes back unchanged. Otherwise I take everything between the first character and the last single quote. If that last quote sits at index 0 or 1, as in "''" or an unterminated "'abc", the result is empty. The header probably needs the three new declarations. Tests should cover empty input, embedded quotes being doubled, "''", an unterminated opening quote, and what a round trip through add and delete for single quotes yields when the text contains a quote.